Saved Schafkopf games whose options hold a money-per-point value outside the range the save check expects are treated as invalid. The game itself reads that option as a plain number or through clamps, like the other limits, so the check is stricter than the game needs. Such saves should load normally. Skat's money-per-point option has the same problem and needs the same relaxation.

The options table kOptionenFelder describes each field of TSchafkopfOptionen with a rule for checking a loaded save. runden, punkte, geber and geldIndex use beliebig(), the game and rule toggles use schalter(), and frei uses frei(). centProPunkt alone carries zahl(0, 50, "Cent pro Punkt"), so a save with any value outside that range is probably rejected at load time. The consumers read it as a number, so that range is not a real invariant. The fix I'm choosing is to give it beliebig() like the other numeric limits, not to widen the range, because any range would be an arbitrary guess. I also regroup the table one field per line, with a comment saying that the limits, dealer choice and money are read through clamps or as numbers, and a second comment for the allowed games and rules. That way the next person doesn't add a range back.

Skat's geldProPunkt has the same zahl(1, 4, …) rule and gets the same treatment. I should still check that every place reading centProPunkt and geldProPunkt handles zero, negative and very large values without dividing by them or indexing with them unchecked. The save-loading fuzz harness will now get further into more saves, so I'm adjusting its frame counts too. A test should load a save with a centProPunkt outside 0–50, for example negative or well above 50, and check that it loads and plays.